The option parser for the planning command handles its two file-naming options, --pdf and --ofp, as two near-identical hand-written branches. Each one takes the value, checks that it is not empty, and throws its own error. The flags and the cell options are already table-driven, so these two stand out as duplicated code. Any future file option would mean a third copy. I want the file options handled the same way as the rest, with no change to what the user sees: same option names and same error messages.

Today parsePlanOptions walks the arguments. For a name that matches an entry in kFlags it sets the boolean member through a pointer-to-member. The cell options are found with std::find_if over kCellOptions. Between those two sits an else-if pair for "--pdf" and "--ofp". Each branch assigns takeValue() to request.pdfPath or request.ofpPath, then throws OptionError if the stored string is empty. The only real differences between the branches are the member and the message: "--pdf needs a file name" and "--ofp needs a file name (- for standard input)".

I'll follow the pattern the file already uses. A small struct will hold the option name, a pointer to the std::optional<std::string> member of PlanRequest, and the error text. A constant array will hold the two entries, and the branch will become a find_if in the else-if initializer, just like the kCellOptions lookup. Assigning through request.*(file->path) and binding a reference to the result lets me test path->empty() on what was just stored. The message goes into OptionError as a std::string built from the string_view.

I could have kept the branches and only factored out the empty check. But that still needs one branch per option, while a table puts each new file option on a single line. Order matters here. The file options are still tested after the flags and before the cell options, so a name that matches nothing still ends up where it did before. While I'm in the file, I'm also rewrapping the long usageLine call for --ofp without changing its text. Tests should pin down that both options store their paths, and that an empty value for either gives exactly the same message as before. "--ofp -" should still be accepted as a path.